Multi-cell test pictures always number their cells from 0. Some pictures should start their cell labels at a different number, so the labels match what each cell shows or the scheme a reader expects. Each picture spec should be able to set its starting number, with the default left at 0.

Right now `CellLabel` labels cell k with `std::to_string(k)`. With an empty label the text is just that index. Otherwise it is the label, a space, then the index. `DrawPicture` also passes `std::to_string(k)` as the short text to `DrawLabel` when there is more than one cell. So numbering is stuck at zero-based. The spec is gaining a `firstNumber` field that defaults to 0, and I add it to `k` in both places. The long and short labels must use the same offset or they would disagree in the narrow-cell fallback. I compute the number once in `CellLabel` and use the same expression at the call site, casting `k` to int because the value can be anything the spec sets.

The single-cell path and the `" "` no-label path stay as they are, since they never show a number. Specs that don't set `firstNumber` keep zero-based labels. A test should check that a spec with several cells and `firstNumber` set to 1 renders "label 1", "label 2", and so on, with the matching short text. A default spec should still start at "0".